The test plan's types and lookups are named as "specs", while everything around them (the comments, the version text, the tests) speaks of "the plan". Code reads awkwardly: `SpecOf(q)`, `r.spec->quantity` and `FindMeasurement(name).spec` hide that the thing returned is the plan's entry for a stage or measurement. I want the stage and measurement records, their lookups, and the fields that point back to them named after the plan, consistently across the project. Behaviour, the plan's contents and the plan version string must not change.

Right now the plan is two constexpr tables, kStages of StageSpec and kMeasurements of MeasurementSpec. Lookups are the two SpecOf overloads, one taking a Stage and one a Quantity. A Reading carries a spec pointer back to its MeasurementSpec, and NamedMeasurement returns one as spec too. All of it is indexed by Index() and holds plan data: commands, answer codes, limits, list names, whether a measurement is recorded. Helpers like Judges, ListName, ShownText and RecordedIn take these records by reference, and JudgedMeasurementOf returns one by pointer.

The trouble is only in the names. "Spec" says nothing about where the record lives, but the code's own vocabulary is the plan. PlanVersion writes "everything that decides a verdict" out of these tables, and the comment on Readings::One says "where the plan gives it a limit". So I'll rename the types to PlanStage and PlanMeasurement and the lookups to InPlan. A call then reads as "the measurement q in the plan". The back-pointer field in Reading and in NamedMeasurement becomes measurement. Then `r.measurement->quantity` says what it points at.

I could keep the old names as aliases or add the new ones beside them. That leaves two spellings for one thing, and the point is one vocabulary. A plain rename everywhere is cleaner, because every caller is inside the project: the header, the simulated device model, the run template, the run builder, and the plan test. InPlan stays overloaded on Stage and Quantity just as SpecOf was, so overload resolution doesn't change. The pointer-to-member projections in StageStartedBy and StageAnsweredBy (&StageSpec::command and &StageSpec::answer) must follow the type name. FaultName changes its declared type and its SpecOf call, and JudgedMeasurementOf's lambda and the range-for loops only change their declared types.

A few spots need care. In ListName the loop variable is called spec, and I'll rename it to measurement so the old word doesn't linger. It still differs from the parameter m, so nothing gets shadowed. Reading::Name gets longer once spec becomes measurement, so I'll rewrap the ternary. It still uses the list name only when list is set and the measurement has a non-empty list, and otherwise falls back to MeasurementName(quantity, channel). In RunTemplate the loop variable spec would become measurement, but that function already builds a local Measurement m. Renaming only the loop variable keeps the two apart. In the run builder, Take and FeedReply switch to reading.measurement. The "no stage" check on it stays as it is.

The plan version has to stay put. PlanVersion builds its text from stage names, command and answer bytes, answer counts, the lone-stop flag, measurement names, units, stage names, the recorded flag and the limits. No type or function names go into it. Inside it, apart from the loop types, only SpecOf(*m.stage).name becomes InPlan(*m.stage).name, which looks up the same table entry. So the rename gives the same string, and records stamped with the earlier version still match.

For tests, the existing TestPlan.StagesAndMeasurementsAgreeWithTheProtocol check already pins the behaviour. For every stage it checks that StageStartedBy and StageAnsweredBy map back to it. For every channel name it checks that FindMeasurement returns the same table entry and channel. It also checks that an unknown name like "optics.ch7.corrected" finds nothing. I'll update its field accesses to .measurement and its loop types, and leave its assertions alone. A clean compile across the project is the main check that no caller was missed. Probably also worth checking that PlanVersion's output is the same before and after, for example by comparing it against a stored value if a test already keeps one.